In the repair confirmation dialog, the list of destructive items does not size itself to its content. A few items sit in a box whose height has nothing to do with how many there are. The list should be as tall as its items, up to ten rows, and scroll beyond that, so the dialog stays compact and readable.

Today TConfirmRepair fills the Destructive list from items. It hides the list when items is empty and sets a minimum width of 520. The height is never set, so the layout falls back to the widget's default size hint. With one or two destructive items this leaves empty space or a badly sized box. I want the height to follow the item count, capped at ten. That means the count clamped with std::min, times the font's lineSpacing, plus twice frameWidth and a small margin for padding. Using setFixedHeight, not a minimum height, stops the layout from stretching the list back out. Past ten items the list scrolls.

The empty case gives zero rows, but the list is hidden then anyway. Line spacing is an estimate. If the style adds per-item padding, the last row could be clipped, so the fixed margin is worth checking. The dialog test now feeds a case with more findings and can record the item texts and optionally save a screenshot for a visual check of the sizing.